After a cleanup, the banner calls every failure "protected and left alone". That is wrong for items that failed for other reasons, such as a permission error or a location that moved since the scan. Only items the safety guard refused should be counted as protected. For any other failure, the banner should give the reason for the first one and say how many more were skipped. A cleanup that removed nothing and had failures should also say so plainly, as an error banner and not as "finished with skips". Users need to know what actually happened.

Today `cleanupMessage` builds a single string: bytes reclaimed and the item count, then "%1 item(s) were protected and left alone." using `report.failures.size()`. That count takes in every failure, whatever its kind. In `clean`, the title is "Cleanup complete" or "Cleanup finished with skips", decided only by whether there are any failures. The banner always goes out with `isError` false. So a permission-denied removal is shown as "protected", and a run where nothing was removed looks like a mild success.

Each failure already carries a `refused` flag, so the fix is to split failures into refused and other. The uninstall presentation already does its own version of this sorting, and it has private `sentence` and `namedReason` helpers that punctuate a reason and quote the item's name when the reason doesn't. The shredder banner has the same miscounting bug. I'd rather not copy that logic a third time. I'll move the sorting and the wording for skipped items into a shared `FailureText` in the model layer, and use it from here, the shredder and the uninstall pane.

Here I'll return a small struct with title, message and isError in place of a bare string. The title rules: no failures gives "Cleanup complete"; failures with `removed > 0` gives "Cleanup finished with skips"; failures with nothing removed gives "Nothing was cleaned up", with isError set. The reclaimed sentence always comes first. The protected sentence appears only when something was refused. After it comes the skipped text for the non-refused failures, which presumably adds nothing when that list is empty. Joining the sentences with a space keeps the clean case identical to today's text. One edge case is removed == 0 when every failure was refused: that still counts as an error, which matches "nothing went and something failed".

The test should lock down these cases. A refused-only failure still reads "protected". A single locked file whose reason already names the file stays unprefixed and gains a full stop. A mix of failures gives the protected count, then the first reason, then "1 more item(s) were skipped." A zero-removal run with a moved item prefixes the reason with the quoted name, raises the error title, and sets isError. Two refused failures with nothing removed are also an error. The assertion on isError becomes per-case instead of always false.